The vocabulary list checker accepts a dictionary folder but cannot use it. When a folder is given, it reports that confirming meanings in the dictionary is not built in yet, and it only checks formatting. No entry is ever marked confirmed or unconfirmed. The check should open the program's real dictionary from the given folder and say, for each entry, whether a dictionary supports the pairing. That holds in either direction, Polish among the English word's meanings or English among the Polish word's. Lists are written loosely, with comma-separated alternatives, bracketed notes and reflexive "się", so those forms need handling.

Right now the class named Slownik in this checker is only a placeholder. Otworz always fails and sets a message that says dictionary confirmation is not built in yet, with the folder appended. Potwierdz always returns NieSprawdzone. As a result main never gets a working dictionary, and SprawdzZestaw gets nothing useful through its pointer. The plug-in point and the three-state Potwierdzenie enum already exist. What's missing is a connection to the program's dictionary library, which probably lives behind slownik.h as vokara::Slownik.

I'll rename the local class to SlownikZestawow so it no longer clashes with vokara::Slownik. I'll keep its two-method shape so SprawdzZestaw and main only need the type name changed. Otworz builds a vokara::Slownik from the folder path and asks Dostepny(). On failure it passes the library's own Komunikat() back through blad, so the existing reporting path still works. I hold the library object in a unique_ptr, which keeps construction deferred until a folder is actually given.

Matching is where the real decisions are. The list stores text in CP1250, so I convert with Cp1250NaUtf8 before anything else. Comparison goes through vokara::slownik::Zlozone, the case-folded form, on both sides. That way "Dom" and "dom" agree, and I don't write my own UTF-8 case folding.

A small Czesci helper first drops bracketed notes, so "ręka (dłoń)" becomes "ręka". It counts nesting depth and ignores a stray closing bracket. It then splits the rest on commas, semicolons and slashes, trims spaces, and skips empty pieces. On the Polish side, a part ending in " się" also adds the stem without it, since dictionaries usually list the bare verb. The suffix is 5 bytes in UTF-8 counting the space, which is why I convert before I check.

On the English side, each part is looked up. For something like "go, went, gone" the part "go" will hit. For a phrase, I also look up its first word and take the Wyrazenia entries whose folded Haslo equals the folded phrase. That's because multiword expressions probably sit under their head word, not as headwords of their own.

The check tries the English meanings against the Polish forms first. If that fails it tries the reverse, looking up each Polish form and comparing its meanings to the English part. Anything not found is Niepotwierdzone.

There are edge cases to watch. An entry that is all brackets yields no parts and so ends as unconfirmed, not as an error. Splitting on "/" could break a legitimate slash inside a word, but entries like that seem unlikely. Zlozone is called repeatedly inside loops, which is wasteful but fine for sets capped at NajwiecejWpisow entries. The find_first_of result clamped with std::min lets the final piece end at the string's end, and the loop stops when poczatek passes the size.

Tests should pin down several things with a small dictionary fixture. A plain pair should confirm. Pairs should still confirm with different case, when only one comma part matches, and when there's a bracketed note. A reflexive verb should match its bare dictionary form. A phrase listed under its first word should confirm. A reverse-only match, where the English is found only among the Polish word's meanings, should confirm. Unrelated words should stay unconfirmed. A missing folder should surface the library's message and fall back to format checks.